The fast playout keeps, for every stack and direction, a small code that mixes what the line ends at with who the source is and whether the target is higher. Any change to a stack, whether its top piece, its owner or its height, forces a table lookup and re-filing of every line that touches it. A per-cell code array must also be kept in step. This bookkeeping is a hot cost in playouts. Keep exactly the same legal captures and stackings, but make the line bookkeeping cheaper to update.

Today each stack's line in each direction gets a LineCode from line_code(). It looks up LINE_CODE_TABLE, indexed by whether the target is higher, the source class in the high nibble and the target class in the low nibble. That is why make_cell writes the class twice, multiplied by 0x11. set_line then moves the stack's bit from lines_[d][old] to lines_[d][code], and it reads the old code from line_[d][from]. So there is a byte array of DIRECTIONS × 64 entries to keep in step. It is an enum only so that writing it does not make the compiler assume every other array changed.

Looking at how the table is built, the code never depends on the source kind. It depends only on the mover's colour, the target's owner and kind, and, for captures, whether the target is higher. The mover's colour is already supplied when reading, because queries mask with stacks_ of the colour asked for. So I can split the code into two independent facts. The first is which class the line ends at, with class 0 meaning no stack. The second is whether the line ends at a higher stack. I will keep ends_[d][class] for the first and a single bit set higher_[d] per direction for the second.

A capture of kind k is then stacks_[mover] & ends_[d][opponent class k] & ~higher_[d], and a stacking is stacks_[mover] & ends_[d][own class k]. The callers that read lines_ by capture_code and stacking_code have to be rewritten that way, and I still need to check each one. With this split the table, the doubled class nibble, LineCode, line_ and set_line all go. Classes need only 12 slots (owner << 2 | kind, owners up to 2). A stack whose own top kind or owner changes no longer disturbs its own ends_ entries; only its height comparison may change. That is what compare_heights is for, used separately from repoint.

Because there is no per-cell record of the old code any more, repoint needs the class the line used to end at, passed in as `was`. In execute that has to come from the cells in `around` before the board changes, and every call site must pass it correctly. If `was` is wrong, a stale bit stays in some class set. Stale bits on emptied cells are acceptable because stacks_ masks them out. A cell that becomes occupied again, though, must not carry an old class bit into its new life. I need to confirm that every path clears or repoints it. higher_ is written bit by bit, clearing and then setting, so it never goes stale. In the constructor, `was` is 0, since ends_ starts zeroed.

Edge cases matter for captures. Equal height must still be capturable, because the test is strictly greater in compare_heights, matching "not higher" in the old table. Stacking onto a higher own stack must still be allowed, so stacking queries must not mask with higher_. Lines ending at NO_CELL fall in class 0, which no query reads. When a stack's height changes, the lines of other stacks that end at it need compare_heights too, not just its own lines.

For tests, I want the fast playout's candidate sets compared against the reference move generator over many random positions and whole playouts. The cases to cover are captures of equal and higher stacks, stacking onto taller own stacks, cells emptied and reoccupied within a game, and changes of top kind after stacking. The playout results for a fixed seed should also stay identical to before.